The new game clock and game-ending code does not follow the project's formatting style. Its constructor initialiser lists, long argument lists and aligned comments are wrapped and aligned inconsistently. It should be brought in line with the house format so that later changes produce clean, reviewable diffs. Behaviour must not change.

In CreateGameFlow, the GameClocks construction is broken after BlackClockPlace, and the announce lambda and `this` sit on a continuation line aligned under the opening parenthesis. The clock and ending sources mix styles. Initialiser lists are packed on one line, some QT_TRANSLATE_NOOP pairs run far past the column limit, and the Hooks comments are padded to a column the formatter no longer picks. This looks like code written by hand before the formatter was run over it. I reflow everything to what the formatter produces rather than hand-tuning any call, because hand edits would drift again on the next run.

Here the call moves to a break straight after the opening parenthesis. The lambda stays inline on the first continuation line and `this` wraps onto its own line. The argument order and the captured Announcer->Say are untouched. The GameClocks declaration, the GameEnding connect, the style-sheet builder and the ComputerLevels list get the same treatment in their own files. Nothing semantic moves, so no new test is needed. The existing build and clock/ending tests should simply pass unchanged, and a formatter check would keep the files from drifting back.